The report code (the table writer, the register and balance writers, the entry point and the `runReport` declaration) does not follow one consistent layout. Several lines run well past the project's usual width. `if`/`else` chains and `switch` cases are packed onto single lines, and short loops put their body on the header line. This makes the code hard to read side by side and makes later changes noisy to review. I want these files brought into one uniform, tool-enforceable format. Program behaviour and output must stay exactly as they are.

Today `amountDigits` computes its unsigned magnitude in one long conditional expression. In `displayWidth`, the three-way width choice, between 1, `cp932Width(c)` and 2, sits as `if`/`else if`/`else`, each branch on the same line as its condition. The `TableWriter` constructor builds the header cells in a one-line range loop. `text` computes `formulaLike` in one over-long line. The `switch` in `row` has each `case` label, call and `break` crammed together. The other report files have the same problem: long `throw ReportError` messages, the `Column` vector initialiser, the `YearStore` construction, the `writeRegister` call and the `runReport` signature all overrun the width.

The underlying need is consistency rather than a defect. I'd rather apply a formatter's settings across these files than fix lines by hand, because hand edits drift again. The output suggests a few clear rules. Over-long expressions wrap with a continuation indent. A short `if` without an `else`, like `if (quoted) buffer_ += '"';` or `if (c > 0) ...`, may stay on one line. Any `if` with an `else` gets its bodies on their own lines, and so do loop bodies and `case` bodies, even when they would fit. I'll follow those rules everywhere instead of picking per line, so a later run of the tool leaves these files untouched.

The main risk is accidental semantic change. I need to check several things. Wrapped string concatenations in `findItem` still join the same literals in the same order, and the Japanese text is left byte-for-byte intact. The `formulaLike` character set `"=+-@\t\r"` is untouched. Each `case` in `row` still ends in its own `break`, so there is no fallthrough. The lambda in `main` that now breaks after `return` still returns the same callable. The comment about the most negative amount stays attached to the magnitude computation it explains. Moving the `for` body onto its own line in `slashDate` and the constructor must not absorb the next statement into the loop. Braces are absent, so only the single following statement may be the body.

No new behaviour is introduced, so there is nothing new to unit-test. What a check should pin down is that output is identical. The register and balance reports in both text and CSV should come out byte-for-byte the same for the same books. That includes column widths from `displayWidth` and the quoting of formula-like cells. The existing tests should pass without modification.